The upload-run tests repeat themselves. Refusals by the service are covered by three separate tests, and failed cuts by two. Each test checks a different part of the outcome. A refused import is checked for what was sent, the mid-chain refusal for the upload count, and only the hung-cut cases for leftover tool processes, so a regression in one case can slip past checks that exist elsewhere. I want one test per behaviour in which every case meets the same full set of expectations. The old regression cases should stay recognisable by name, so their history is not lost.

Today the service refusals live in three tests. ResourcesAreNeverSentForARefusedImport delays a false import reply and checks that only import/newScreensFromSketch was recorded and that no dialog appeared. StatusFalseMidChainStopsTheRunWithTheImagesName refuses the fourth resource upload and checks the events and a count of 4. PreviewAnsweredWithStatusFalseFailsTheRun loops over two preview reply bodies and checks only the events. The cut failures are split the same way. FailedCutsFailTheRunWithWhatWasBeingCut covers exit status, signal and an empty PDF, and checks that "step:Home:100.00" never appeared. HungCutsAndFilesOfTheWrongFormatFailTheRun covers wrong-format files and a hung tool, and it is the only test that waits for ProcessRunner::shared().runningCount() to reach zero. Each case is held to whichever checks its own test happened to write.

My plan is to fold each group into one table-driven test. RefusalsOfTheServiceStopTheRun gets a row struct with a name, a document, a service script, the uploadDesign flag, the expected events and the expected number of resource uploads. Every row then checks the same things: the events, countOf("resource/uploadResource"), that the total recorded paths equal the uploads plus one, that the first recorded path is the import, and how many dialogs were shown. The expected upload counts are 0 for the refused import, 4 for the mid-chain refusal, and 1 for each preview row. This turns "nothing but the import and the uploads is sent" into a rule for every row, not only the first one. The rows keep the old test names as their trace names, and the preview pair gets a suffix on the second name, so a failing row still points back to the history it guards.

I want each row to be independent, so the loop resets the recorder, restarts the service with the row's script, and calls dialogs.clear() before queuing anything. Without that clear, dialogs left from an earlier row would break the dialog count. Only the artboard without images asks the "Continue" question, so the queueing and the expected count of 1 both depend on whether the row uses the no-images document. The image-free document needs its own file name so that it does not collide with simpleDocument(). I still need to check whether writeDocument already takes a name or needs an overload. The refused-import row needs the "iOS" platform and uploadDesign true, which the old test passed explicitly, so "iOS" goes into every start call and the uploadDesign flag comes from each row.

For the cut failures, FailedCutsFailTheRunWithWhatWasBeingCut absorbs the hung and wrong-format rows. Setting FileExporter::setCutTimeLimitMs(1500) for the whole test is harmless for the quick-failing rows, and it lets the hung row finish. Every row now also asserts that "step:Home:100.00" never appeared and that no tool process is left running. That second check matters most for the signal and exit rows, which were never checked for leftover processes before.

The hung row used to build its waitFor rule inline from tool.folder() plus "/never". I would rather move that into a small fixture helper that takes just the marker name, because the table initialiser reads badly with the path arithmetic inlined. The row's control stays the same in meaning.

What the tests must pin down, row by row, are the exact failure texts quoted today, the exact upload counts, and that the import is always the first request sent. The new cross-checks on dialogs and running processes are the point of merging the tests, so if a row fails one of them, I need to look at it before relaxing the check.